The copy-records and merge commands each carry their own copy of the same logic. Each finds, with the hourglass, the values the popup lists cannot take, and each builds the warning that lists those values. Each also words its summary of popup-list additions and left-out values in its own way, and copying into an unopened file is written out inline. Field names are matched case-insensitively on a truncated prefix in several places. I want this shared so both commands report and compare field names the same way. A later wording fix should then only need to happen once.

In the transfer commands, ChooseCopyOptions and MergeItemClick each declare a TLeftOutValues and compute it inside a scope under a WaitCursor, by calling CopyLeftOut or MergeLeftOut. Each then passes the result to AskLeaveOut. AskLeaveOut builds its own "The popup lists cannot take every value the %1 would write" text around LeftOutMessage. The merge and copy back ends already produce that same sentence when they throw EListsFull, so the wording lives in two places. ShareFieldName compares field names with SameTextIgnoringCase on substr(0, kMaxFieldNameLength). MappingProblem in the merge code compares new names with a plain SameTextIgnoringCase and no truncation. So the two checks can disagree.

The back end is moving to shared helpers. ListsFullText builds the warning text, PopupListsNote gives the summary of list additions, and SameFieldName lives in field_definition.h. EListsFull now takes the work and done words instead of a finished message. I make the UI use the same pieces. ShareFieldName calls SameFieldName. That lets me drop the text_case.h include here and add field_definition.h. The warning dialog takes its first sentence from ListsFullText(verb, leftOut) and keeps only its own "Go on without them?" tail.

The repeated hourglass-then-ask sequence becomes MayLeaveOut. It takes a std::function that produces the left-out values, runs it under the WaitCursor, and then asks. The hourglass has to cover only the trial run and not the message box. So the scope that ends before the dialog stays. Passing a lambda keeps that order, and callers don't need to know about the cursor. I could instead keep AskLeaveOut and leave the cursor in each caller. But the point is that the two callers stop duplicating this. The function header needs functional.

CopyRecsItemClick holds the whole open-target, choose-options, run-long, report sequence for a file that isn't open in a tab. I move that into CopyIntoFile, next to CopyIntoTab. Both end in the same status-plus-dialog report, so that becomes TellCopied(targetName, result). CopyIntoTab passes its tab name, and CopyIntoFile passes BareName(fileName). One edge case is that the file path must report only when RunLong returns true, so the condition flips from an early return to a guarded call. The merge's status text moves into MergeStatus with its wording unchanged. Its added and left-out clauses still appear only when ListAdded or LeftOut is above zero. The header declaring TTransferCommands needs CopyIntoFile and TellCopied declared.

Behaviour should not change, with one exception. ShareFieldName now follows whatever SameFieldName does, which is probably the same truncated, case-blind comparison. I should check that in field_definition before relying on it. MappingProblem also switches to SameFieldName, so duplicate new names that match only past the length limit may now be caught there. Cancelling the merge still shows "Merge cancelled; nothing was changed."

For tests, a few things need pinning down. First, two fields whose names differ only in case, or only beyond kMaxFieldNameLength, count as shared, and entirely different names do not. Second, the leave-out dialog text begins with the ListsFullText sentence for both "copy" and "merge". Third, copying to a closed file reports the same message as CopyMessage and reports nothing when RunLong fails. Fourth, MergeStatus includes the popup-list clauses only when their counts are positive.